File types can only be searched line by line. For text that is not code, or where a head is split over lines (README, File types), a type needs a way to describe its line comments, blocks, nested blocks, quotes and joins. Users set these as optional registry values named LineComment, Block, NestedBlock, Quote and Join. Each value is a list of words separated by spaces. A type without them keeps searching as before. These values must survive editing a type in the configuration dialog, and a copy made under a new name must search as the original does.

Today a type in the header carries only its mask, pattern, presentation and flags. FindFileType reads just those into FileTypeSettings. I am adding five named value constants next to FlagsValue and collecting them in one OptionalValues array, so the configuration code can walk them as one list. FindFileType reads each one into its own settings field. These are registry value names that users type by hand, so the names are part of the interface. The settings struct probably needs new string fields sized for ReadString.

The dialog does not show these values. I would rather not grow it with five text boxes yet. SaveType writes only the fields the dialog shows, so whatever else the key holds should stay as it is. A type saved under a different name than the one it was loaded from would lose them, though. After saving, I copy each optional value the target lacks from the loaded type. Names are compared case-insensitively, and a value the target already has is never overwritten.

A test should pin down four cases:
- A type saved as itself keeps its Block value.
- A copy made with Ins under a new name gets the value.
- Saving over a type that has its own Join keeps the Join and gains the Block.
- No value flows back into the source type.